The season-finding routine can only be called through shared state. It writes its results into caller text buffers, leaves the global time parameters changed, prints the dipole warning, and stops on bad years. Callers on several threads need the solstice and equinox days and times as a plain value that has the same results, prints nothing, and reports refusals as an error they can catch.

Today cp_seasons clears the four day outputs and sets the four hh:mm texts to "?". It then scans March, September, June and December in 10-minute steps. For December's last sample it goes through the full time parameters, which are left set at that instant. Because of that shared write, and because it may print or stop, it cannot run on many threads. I am declaring a Seasons struct in the header. It holds the four days, defaulting to 0, and four 5-char buffers holding either "hh:mm" or "? ". Beside it goes a seasons(iyear) function. Both entry points share one scan helper that takes a warn flag and an optional TimeParams pointer.

cp_seasons keeps its behaviour by passing the pointer and copying the results out. seasons() passes neither the flag nor the pointer and runs under a RefusalScope, so a refused year throws flcommon::Refusal with its lines and stop text. Tests should check that the value form matches the classic outputs bit for bit across several years, including years from 2025 on. They should also check that the time parameters stay untouched and that refused years throw.